The level table and the background-code switch in this source file don't follow the project's formatting style. Each built-in level record packs its row count, column count, third numeric field and row strings onto two or three long lines. The case labels in backgroundForCode sit flush with the switch keyword, and each one has its return on the same line. A formatter run over the file would rewrite both spots, so diffs stay noisy and reviewers can't tell style churn from real edits. The file should match the project's formatter output with no change in behavior.

Right now kLevels holds fifteen LevelRecord entries. Each is a brace initializer with the values 8 and 20, then a per-level number such as 120, 142 or 86, then eight row strings of twenty characters. The letters 'd' to 'j' stand for brick codes 100 to 106, and '.' is an empty cell. The scalars and the opening of the string array share one line, and the rows wrap to lines lined up under the first row string. In backgroundForCode, codes 200 to 205 map to a pack from kGroupPacks and a picture index, and the default returns an empty Background. Each case sits on one line at the same indent as the switch.

The reason to touch the file is purely style. I'm not fixing anything. The current layout disagrees with what the formatter produces. With bin-packing of arguments turned off, the formatter puts every element of a braced initializer that has to break onto its own line. So the three scalars each get a line, and the string array follows as the fourth element. Inside that array the twenty-character strings still bin-pack three to a line, because putting one per line would be far worse to read. The formatter also indents case labels one level inside the switch and won't allow short case statements on a single line. That is why each return moves under its label.

I could hand-tune the table so it keeps its compact shape and wrap it in formatter-off markers. That would read better as a grid, and it is tempting. But it adds exceptions the team has to remember, and the formatter config probably already encodes the project's choice. Better to accept the formatter's output as-is than to argue with it in one file. The same goes for the switch: keeping one-line cases would mean changing the shared configuration, which reaches well beyond this file.

The edge case to be careful about is the data itself. When I reflow the table, every string, every per-level number and the order of the records must stay byte-for-byte the same. Checking the reflowed table by eye against the old one is easy to get wrong. A swapped level or a lost character in a 20-wide row would quietly change gameplay. So I'll let the tool do the reflow instead of editing by hand, and compare the string contents afterward. In the switch, each code has to keep its exact pack index and picture number. For example, 200 must still map to pack 1, picture 52, and 205 to pack 0, picture 50.

Nothing else in the file should need to change because of this. The surrounding code, including backgroundSpriteFor and the group-pack comment, is outside the reflowed regions. Other files may get the same treatment in the same sweep, but that doesn't affect this file's behavior.

For testing, the useful guard is a check that the built-in level data and the background mapping are unchanged. Such a test would assert that each of the fifteen levels parses to the expected brick grid, or at least that the row strings and the third field match known values. It would also assert that backgroundForCode returns the listed pack and picture for 200 through 205 and an empty result for any other code. Running the formatter in check mode afterward should report no differences for this file.